Deleting an async timer from inside its own OnTimer handler currently hangs the program. The destructor waits for a worker that is itself waiting for that same handler to return. Destroying a timer from its handler is a natural pattern, so it should just work: no hang, no crash, and no further ticks.

Today ~TAsyncTimer disables the timer, terminates the worker, resumes it if suspended and then calls WaitFor. When the destructor runs from inside DeliverTick, the worker is still parked in the hand-off, waiting for that very handler to finish, so WaitFor never returns. Even without the hang, DeliverTick calls onTimer_ in place. The std::function would be destroyed while it is still executing, and anything DeliverTick touches afterwards would belong to a dead object.

I can't simply skip WaitFor and keep the thread object, because nothing would free it. So I give TThread a FreeWhenFinished that terminates, resumes and deletes itself once Execute returns. The destructor hands the thread over to it whenever a delivery is in progress, which it knows from a delivering_ flag. DeliverTick copies the handler before calling it. It checks a shared alive flag before clearing delivering_, so it never writes into freed memory. I still need to check that TTimerThread does not touch its owner after it is terminated. The test should delete the timer from its own handler, keep the loop running for a while, and expect exactly one tick with no deadlock.